The test helper header declaring CliResult, ErrorCase and the openssl/expectCodedErrors helpers does not follow the project's formatting style: struct members use two-space indentation and the namespace closing comment has one space. Bring it in line so formatting checks pass and diffs stay clean.

Right now the members of CliResult (status, output) and ErrorCase (what, call, rv) sit at a two-space indent. The closing brace of sttest also carries only one space before its "// namespace sttest" comment. This is a header of shared test helpers, so it probably gets run through the formatter along with everything else. The other files seem to use four-space indentation and two spaces before a trailing comment, which is the usual clang-format layout. The fix is whitespace only. I re-indent the struct members to four spaces, keep the trailing member comments lined up, and put two spaces before the namespace comment.

Nothing in the declarations changes. The field order, the types, the function signatures, and the comments on openssl and expectCodedErrors all stay as they are, so callers and the code that uses these structs need no edits. Other files may need the same cleanup, and I can check that with a formatter run across the tree. No new test is needed. The only thing to confirm is that the test target still builds and that a formatting check reports this file clean.